With --json, larkspan runs that fail before printing anything on standard output leave JSON consumers with empty output. Every run except serve and mcp should emit exactly one JSON object, with failures reported as {"error": first complaint}. Usage errors should still exit 2 and show usage.

Today this header exposes runCommand, which takes an already parsed CommandLine and returns a status. Parsing the arguments and deciding what a usage error looks like probably happens in main or some caller, so nothing owns the whole run end to end. A failing command under --json can exit non-zero with nothing on standard output. A script piping that output into a JSON parser then gets no structure at all. I want one entry point that takes the raw arguments after the program's name and does everything. It parses them, gives status 2 with the usage text on a usage error, then calls runCommand. When --json is set and the run printed nothing on standard output, it writes {"error": ...} holding the first complaint.

I could wrap every failure path inside runCommand instead. Doing it once at the top is simpler and catches paths I would otherwise miss. serve and mcp are left out because they speak their own protocol on standard output. The declaration needs <vector>. main should probably call this function, and that still needs a look. Tests should check that a failing --json command prints one object with the first complaint. They should check that a successful command does not also get an error object, and that a usage error still returns 2.